The simulation state is split across several namespaces. Run conditions, run counts, result tables, rate coefficients and their column constants sit under `run`. Saving options and the cross-section file name sit under `settings`. Species and collision process data sit under `tables`. Test code and callers have to know which of these three homes each global lives in, and the tests mix all three in a single function. We want one namespace for all of this shared data, so callers reach it uniformly and the tests read consistently.

In this test file, `LoadShape` sets species data through `tables::species` but sets the cross-section file name through `settings::crossSectionFileName`. `RunShape` takes a `run::RunConditions` and writes `run::runCount` and `run::PutRunConditions`. The excitation-forms test reads its numbers from `run::resultTable`, indexed by `run::RQ_MEAN_ENERGY`, `run::ERROR_OFFSET` and `run::RQ_ELASTIC_POWER`, and from `run::rateCoefficients`. The split into `run`, `settings` and `tables` seems to follow where each piece was first written, not any real boundary. Everything here is process-wide state that both the engine and the output writer touch.

I am folding the `run` and `settings` members into `tables`, since most of the gas data already lives there. The alternative would be to keep the three namespaces and add aliases or using-declarations. That would leave two spellings of each name in use, and the mixed style would never go away. Because the move is a rename, every reference has to follow, and not only in this file. The chunk-stop tests, the relaxation tests and the output-file tests use `run::resultTable`, `run::RQ_STATUS`, `run::STATUS_OK`, `settings::saveSelectedOnly`, `settings::runControl`, `run::edfTable`, `run::vdfTable`, `run::runTable` and the bin counts. The engine and writer sources probably need the same treatment.

The main risk is a name clash inside `tables`. Something like a `COL_` or `RQ_` constant, or a plain name such as `runCount`, could already mean something there. I still need to check the declarations before moving anything. The semantics do not change. These tests keep their existing assertions: the 4.75 mean energy within 0.1, the gas events never exceeding the majorant in any field geometry, and the byte-for-byte output layouts. The byte-for-byte output comparison and the bit-exact result comparisons are what show the rename changed nothing in behaviour. No new test is needed beyond the whole suite compiling and passing.